When a skin allows glowing, the title bar's close, maximize and minimize buttons do not use the skin's own glow picture for the hot state. The glow is only the button redrawn in its new state over the title, at exactly the button's size. Skins that ship a glow picture and a glow margin for these buttons should show that picture, reaching out past the button by the skin's margin. As it fades out it should stay centred on the button rather than jump or shrink. Without this, such skins look flat and differ from their intended design.

Today `GlowRect` takes the window rect and offsets `button_->Rect` into screen coordinates, so the layered glow window always sits exactly over the button. `MakeGlowImage` builds its bitmap from the provider's `CacheBmp`, which is the button in its new state painted over the title. Nothing looks at the skin's glow data. The skin manager can report `AllowGlowing()`, the common skin data carries `BICloseGlowMargin`, `BIMaxGlowMargin` and `BIMinGlowMargin`, and glow pictures probably live in the "GLOBALINFO" section under the button mask's `PropertyName` plus "GLOW0".

I want a single place that answers "which glow picture, and how far does it reach out" so that the rect and the image can never disagree. That becomes a private `GlowSource()` returning a small struct with a mask index and a margin, where -1 means none. It gives none when there is no manager, when glowing is off, when the animation is not heading to the hot state (`TargetState != 1`), when the hit code is not close, max or min, when the button's `ImageIndex` is not a valid mask, or when the skin lacks the matching GLOW0 mask. `GlowRect` then moves the origin up and left by the margin and takes its size from `GetMaskStateSize`. `MakeGlowImage` draws the mask state onto a fresh 32-bit bitmap with its own alpha and no background under it. The old cache-based drawing moves unchanged into `MakeButtonImage` and serves as the fallback. I could have tried to enlarge the cached button image instead, but the skin's picture carries its own alpha and shape, so it should be drawn directly. If the mask reports a non-positive size, I return without building an image.

The awkward case is the fade-out. Once the target is no longer the hot state, `GlowSource` yields none and `GlowRect` shrinks back to the button rect. But `glowBmp_` still holds the larger hot-state picture. Rather than thread extra state through the animation, `PaintGlow` compares the rect width with the bitmap width. When they differ, it inflates the rect by half the difference on each axis, which keeps the picture centred on the button. Integer halving could leave the result a pixel off the original placement when the difference is odd, and the check only looks at width. Both are acceptable for skins whose glow is larger on both axes.

The header needs the `TGlowSource` struct, `GlowSource()` and `MakeButtonImage()` declared as private members. Test support probably needs a skin option that provides close-button glow masks and a known margin constant, along with a recorder of layered-window updates. Whether those already exist still needs a look.

A test should use a glowing skin, make the close button hot, and check the last layered update. Its position should be the window origin plus the button origin minus the margin, and its size should equal the GLOBALINFO "BICONCLOSEGLOW0" mask state size. It should then step the timer, clear the hot button, step again, and assert that the fade-out update has the same centre as the fade-in one.